Several test files each define their own copy of the same log-capture helper: a LogCapture class in some, a captureLog function in others. Each copy resets brlog, points the sink at a temp file and sets the most verbose level. These copies drift apart, so that one class offers text() and another does not. Tests should share one log-capture utility.

In this file, LogCapture resets brlog with brlog__resetForTest and calls hblogsink__init("test", ...) on a file in a TempDir. It sets BRLOG_DEBUG5 and exposes only has(), which rereads the file with readFile and searches it. The destructor resets brlog again. A sibling test has the same class with an extra text() method. Other tests wrap the same steps in a captureLog(fn) function that returns the log text. The duplication is the real problem. Any fix to the reset order or the sink setup has to be made four or five times.

I'll drop the local class here and pull in tessel::test::LogCapture from the shared logcapture.h header with a using declaration, so the test bodies stay the same. The shared class has to keep has() with the same behaviour, and it probably keeps text() for the sibling test. I also need to check that readFile and TempDir are still needed by other code in this file.